The slip-printing code mixes English names (SlipLayout, slipLayout, SlipPrintPictures) with the Italian domain names used everywhere else. A single print header also bundles batch printing with the emission query. Rename these pieces to Italian and separate the query from the printing, so the code reads consistently and is easier to find.

Today the layout tables, the fill routine and the artwork drawing live in the slipLayout namespace behind print/SlipLayout.h. The dialog pictures live in slipPictures behind SlipPrintPictures.h. The batch test and the benchmark pull the batch printing through print/EmissioneBollettini.h and the layout through print/SlipLayout.h; EmissioneBollettini is the only name that already matches the domain vocabulary of TSchedaBollettino, repBollettino_Blank and emissione::stampa. I rename the layout to layoutBollettino in LayoutBollettino.h and the pictures to immaginiStampaBollettino. I do not just add aliases, because they would leave two names for one thing. EmissioneBollettini.h moves under queries/, and the printing side goes into a new print/StampaEmissione.h.

Every caller has to follow: the two print dialogs, the dialog pictures, the command-line PDF tool, the benchmark, and this batch test. The layout test class becomes TstLayoutBollettino, and its moc include becomes tst_layoutbollettino.moc, which probably needs the build file updated to match. Behaviour must not change. The existing checks, such as three slips giving three pages on the blank report, should pass untouched.